When publishing starts and a spill file left by an earlier run exists but cannot be read, for example because another user's run left it, it is treated as if there were none. The end of the new run then replaces or removes that file, and the earlier readings are lost. Startup should instead say the file cannot be read and refuse to publish, leaving the file untouched.

Today `LoadLeftOver` returns only a count. A failed `fopen` returns 0, and so does a failed `OpenSpill` after the whole lines have been counted. The caller in `MonitorPublisher::Start` cannot tell "no file" from "file I can't touch". It goes on publishing, and later its own spill handling overwrites or removes the other run's readings. I'll change the signature to return a bool, with the count and an error string as out-parameters. I'm not using a sentinel value, because 0 is a real, valid count. I clear errno before `fopen`, and only ENOENT counts as success with a count of 0. Anything else gives "cannot read <path>: strerror", falling back to EIO if errno is unset. When `OpenSpill` fails I report "cannot add to <path>", and I close `m_spillWrite` if it was opened and the read side wasn't, so no half-open handle is left behind.

`Start` has to Tell the error and return false before publishing. A test should run as root, drop to uid 65534, and check three things: the result is false, the count is 0, and the error names the path and says "Permission denied". Afterwards the file's contents must be unchanged. The existing test has to move to the new signature.